Fast transfer mode can only be turned on for a single run from the command line, and the program forgets it afterwards. Users who want each step to move on as soon as the radio answers should be able to switch this in the port dialog, next to single-port mode. The choice should persist in sysini.ini between runs, and it should stay off by default.

Today SystemSettings keeps the port, single-port mode, model, language, bands and the "[write]" "safe" switch. readSystem and writeSystem carry only "safe" in the [write] group. The workspace has no fast-transfer state, so nothing can hold the mode between runs. I plan to add a fastTransfer field, defaulting to false, and store it as "fast" under [write] beside "safe". Reading goes through readInt with a default of 0, so an existing file without the key keeps fast transfer off. Writing always emits the key. That makes the expected file text in the existing write test end with "safe=1\r\nfast=0\r\n", and I need to update that expectation.

Beyond the store, the workspace needs fastTransfer and setFastTransfer. applyConnection and saveSettings carry the value both ways. At load, the command-line fast flag is ORed with the saved value, the same way singlePort is handled. The port dialog gets a checkbox next to single-port. That means narrowing CheckBox1 so the two boxes don't overlap. The new box takes its text from the string table and shows the workspace value when the dialog opens. For tests, the store test should check that the default is false, and that a write then read round-trips safe without fast and fast without safe. That confirms the two keys in the same group don't interfere with each other.